The picture window is written twice, once for Qt and once for Win32. Each copy does its own hit-testing of the pointer against dots, keeps its own record of the pointed text, sizes itself from the drawing and saves as SVG. The copies have already drifted, for example in how the start size allows for menu and status bars. The window should behave the same on both toolkits, from one definition of that behaviour.

Today the Qt PictureView holds its own copy of the Drawing and a shown_ string. On each mouse move it calls fitPage, then dotAt with a 6-pixel radius divided by the scale. It compares the result with shown_ so that the tip and status bar only change when the text does. frmPicture keeps the folder_ callback and runs runCommand with writeSvg itself. The Win32 frmPicture repeats all of this. The two start sizes also differ: Qt resizes to 0.8 of the drawing with nothing added, while Win32 adds fixed pixels.

I'll move the drawing, the pointer state, the fit, the start size, the working folder and save into a PictureController in window/picture.hpp, along with a shared save caption. Each toolkit window will own one controller. The Qt view will hold a reference to it, which is fine because frmPicture declares picture_ before view_ and so constructs it first. pointAt returns an optional that is set only when the text changes, so the "unchanged, do nothing" rule lives in one place. Leaving the pointer must still yield an empty string that hides the tip. Both windows will ask for the controller's start size and add their own bars around it. Tests on the controller should pin down that pointAt reports only changes, including the change back to empty, and that the hit radius stays 6 pixels whatever the scale. They should also cover the start size, and check that a failed save reports its reason.